Console scripts can only import and export DBF, and export query rows as XML or HTML. Users want script directives to import CSV files and export query rows as CSV or JSON. They should work the same way as the existing directive lines, so data can move in and out without outside tools.

Today TConsole has a Directive enum with four kinds, DbfImport, DbfExport, XmlExport and HtmlExport. Handlers are kept in a fixed array, directives_[4], filled through SetDirectiveHandler. The command-text loop sends each "--$..." prefix to RunDirective with its kind. To add CSV import, CSV export and JSON export, I need three new enum values and matching array slots. If I only bump the literal 4 to 7, the array size can drift from the enum the next time a kind is added. So I am adding a trailing Count member and sizing the array with static_cast<int>(Directive::Count). Count must stay last and must never be given a handler.

Other code has to change with this. The parser needs "--$CSVI", "--$CSVE" and "--$JSNE" branches placed before the generic "--" comment branch. The install routine must register RunCsvImport, RunCsvExport and RunJsonExport. The statement class needs row stepping and column accessors. The buffered file writer moves out of the markup exporter so the new formats can share it. Tests should check that each new prefix reaches its own handler. They should also check that a kind with no handler behaves as it does now, which needs a look in RunDirective.